When the auth rules are rebuilt on startup, every server process of a service clears the stored policy and writes the whole thing again, even when nothing has changed. Several processes start together, one after another, so the same policy is rewritten many times in a row. This adds needless store writes and churns a table the other processes are already reading. Startup should see when the stored policy already matches what a rebuild would produce, keep it as it is, and say so in the log. A policy that differs, or a missing table, must still be rebuilt as today.

Today `initialize` always runs `engine.check_table` first. Then, if `rebuild_auth_rule` is on, it calls `rebuild`, which works in three steps: it adds the route-role grants, links the administrator roles over the route roles, and links the administrator users over the administrator roles. Each add is awaited, and a final `save_policy` writes everything. If the setting is off, it only loads the stored policy. The rebuild is unconditional, so every process that starts repeats the same clear-and-write.

What I want is a cheap check up front: would a rebuild change anything? The rules have to be built in exactly the same way for the comparison to mean anything. So I will not write a second, pure description of the expected policy. Instead I split `rebuild`. The rule-adding body moves into `add_rules`, which takes an `announce` flag so the headline debug lines print only for a real rebuild. `rebuild` becomes `add_rules(..., true)` followed by the save. A separate list built in parallel would drift from the real rules the first time someone edits one side.

The check, `stored_policy_is_current`, first asks the engine whether the table exists through `_check_table_exists`, which does not create anything. If the table is missing, the answer is no. Otherwise it loads the stored policy and takes a snapshot: `get_policy` and `get_grouping_policy`, each sorted so that order in the store does not matter. Then it clears the in-memory policy, turns automatic saving off, adds the rules, and compares a fresh snapshot with the stored one. Automatic saving must go back to its previous value even if adding fails. I catch the exception, restore `auto_save`, and then rethrow. A yes answer leaves the enforcer holding rules equal to the stored policy, so no reload is needed. I only log that the stored rules are kept.

`initialize` then splits. When rebuilding is on and the check says current, it skips `check_table` and the rebuild. Otherwise it runs the old path unchanged: `check_table`, then rebuild or load, still keyed on `rebuild_auth_rule`. When rebuilding is off the check never runs, so that path behaves exactly as before. One thing needs a look. When the check says no, the enforcer still holds the probe's in-memory rules as the rebuild starts. With automatic saving back on, re-adding rules that are already present may skip their store writes. I am counting on `save_policy` writing the whole in-memory policy, and the existing comment says the rebuild ends in "one save of the whole policy". I should confirm that so the stored result matches a clean rebuild.

Nothing else in this file needs to change. The remaining setup after the branch reads `enforcer_of(self)` exactly as before. I also add `<exception>` for `std::exception_ptr`.

Tests should cover several cases. A second start with identical rules and settings must make no policy writes and must log the unchanged message. A changed grant, or a changed admin role or admin user, must trigger a full rebuild. A missing table must go through `check_table` and the rebuild without the probe creating the table. Rules stored in a different order must still count as current. If adding rules raises partway through, `auto_save` must end up at its prior value and the error must propagate. With `rebuild_auth_rule` off, the policy must simply load as before.